When the cursor is drawn into the desktop picture, the idle loop wakes only on the screen capturer's X connection. Pointer motion and cursor-shape changes on the cursor monitor's connection are missed until the timeout ends, or they are polled for blindly. Each idle pass also spends extra system calls reading sockets that a wait has just shown to be empty. The wait should wake on activity from either connection. An idle pass should cost as little as possible.

Right now WaitForEvents on the capturer polls only its own ConnectionNumber, and returns early if XPending reports anything. When the display is there and not lost, ScreenChanged calls DrainEvents, which loops on XPending. That flushes and may read the socket on every pass. The cursor monitor has a second connection, and WaitForEvents never watches it, so a cursor move or shape change doesn't end the sleep. Rather than teach the capturer about the cursor monitor, I'll move the waiting up to DesktopComposer. The capturer only exposes connection_fd, which is -1 when there is no display or it is lost, and events_queued, which checks XEventsQueued with QueuedAlready. The composer can then check both queues, poll both fds together and report whether anything came.

I also need a read_socket flag through ScreenChanged and DrainEvents. When it is false, the loop uses XEventsQueued(QueuedAlready) in place of XPending. After a poll that timed out, both sockets are known to be empty, so the next Poll can look at the queue already read and make no system call. The default stays true, so other callers keep the current behaviour. The cursor monitor needs the same flag, plus XInput2 raw motion so that motion really arrives as events. A lost display has to make connection_fd return -1 so that the wait returns at once and lets Poll find it. Tests should pin down two things: with read_socket false nothing is read from the socket, and queued events still mark the screen as changed.